The readable-rule masker takes quadratic time on some ordinary-looking input. A long run of bytes that could start a URL scheme, a host's labels or a path's segments, but holds no such match ("a.b.a.b.…", "a-a-a-…", "/1./1./1.…"), is read again from each later word or slash. A line of a quarter mebibyte takes about a minute. Such runs should be read about once, so masking time stays linear. The output must not change: it should agree with the regex engine, including a "localhost" that ends a longer label.

Today the scanner tries match_url, match_host_port and match_path at each candidate start: each word boundary for the first two, each slash with no word byte before it for the path. Each attempt walks forward over its run. match_url walks the scheme bytes up to where "://" must appear. match_host_port walks labels and dots, then looks for a port. match_path walks slash-and-segment pairs. When the run ends without a match, the next word or slash inside it starts the same walk again. That repeated work is the quadratic cost.

The walk from a later start inside the run ends at the same place as the first walk, and it ends the same way. So I make each of the three functions report how far it read, through a new `stop` out-parameter. The scanner keeps one of these reach values per text for each kind of attempt, in a small per-text struct, and skips starts that fall before the reach.

For URLs this is exact: the scheme run ends at `url` whatever word starts it. For paths, a later slash sees fewer segments, so it can only have less reason to count as named. Hosts are subtler. From inside the labels, every result is either the port after `host` or nothing. The one exception is "localhost" ending at `host`: that label can match where the longer label did not, so that start must be tried again. I would rather use this reach idea than cap run lengths or add a separate pre-scan, because it keeps the match functions' logic unchanged and only stops the repeated reads. Where the scanner calls these functions has to change to pass and update the reach values. I still need to check every call site, including any SIMD-specific paths.

The tests need to pin both correctness and cost. For correctness I add cases for the localhost retry: "a-localhost:80" masks to "a-<HOSTPORT>", "x.y-localhost:80" masks whole to <HOSTPORT>, and "a-b.localhost" without a port stays as it is. For cost, a new test builds runs of several units up to 256 KiB, each run ended by " localhost:80". The units are "a.b.", "a-", "a-1.", "a+b.c-d", "/1." and "/./". At 1000 units the test checks the output against the regex engine. The full-length run must mask as its units do one by one at every SIMD level, within 5 seconds of thread CPU time per unit. That bound is loose enough for sanitizer builds.